Once some items on a list are ticked off, the view still shows only the grand total. Nothing says how much is left to pay and how much is already done. When the window is wider than the handheld screen, there is room to show the amount left in front of the total, and the total should also explain the split in its tool tip. A list with nothing done should look the same as today. Separately, under German the longer texts must fit: "Summe:" must not run into the arrow buttons, and table headings and dates must read whole.

Today `DrawTotal` paints only the amount from `Total()` in a frame at the bottom right. It places the "Total: " label at a fixed `kGap` to the left of the amount and never checks whether that label reaches the buttons. It knows nothing about done items. Painting alone also leaves no place for a tool tip, because the position of the total is worked out only while painting. My plan is to pull the layout into one function that both painting and the help event use. It will return the amount, its position, the frame, the hover area and the tip. The tip comes from a done/left split of the list and is set only when any item is done. Doing it this way means the tip area always matches the drawn frame, instead of a second calculation that could drift from it.

I show the "Left:" amount only in windows wider than the handheld, and I keep the tip in all window sizes. At the handheld width, the space between the buttons and the total label is too narrow to trust. The tool tip still gives the full split there, so nothing is lost on small screens.

For German, I don't want to tune pixel offsets for one language. The label should be measured against the rightmost visible button. If it does not fit, it first drops its trailing space and then its end. The table headings and the date column also have to be wide enough for the translated text.

The tests have to pin all of this down. I will use the sample grocery list: Bread 1.50, Milk 2.25, and Salt with no price, so the total is 3.75. There are three cases: Milk done at `kWidth`, Milk done at `kWidth + 200`, and nothing done at the wider width. In the wider case with Milk done, "1.50" must end `kLeftBeforeTotal` before the total label, with "Left: " drawn right before it. Everything else between the buttons and the label must be blank. In the other two cases, that whole strip must be blank. The tip over the total must read "Left: 1.50 · Done: 2.25" when something is done and be empty when nothing is. Over the blank strip there must be no tip. `TextOnWhite` currently builds a picture of the fixed view size. It needs an optional size so crops from a resized view compare like for like.

Tool tips are tricky to test. A hidden tip keeps its text for a while, so a second probe can return stale text. The helper should first hide any tip, wait until none is visible, then ask `QuillmarkTest::TipAt`. It should count the answer only if a tip is actually showing.

The German test loads the German `.qm` from resources, sets a German default locale, and restores English and the C locale with a scope guard so later tests are not affected. It uses a dated "Flights" at 189.0 and "Hotel" at 336.5. The "Summe:" label must start to the right of `ButtonRect(4, kHeight)` and be drawn whole, without its space. For each column, the header text must fit in the header style's `SE_HeaderLabel` rect. The date must read "17.12.2024", and its size hint must fit within the Date section. The file needs the lists model header for the column numbers, plus the tool tip and translator headers.